When searching a log with a regular expression, the quick byte prefilter only takes its byte from the longest required literal. It picks that byte from a fixed guess of how common bytes are in log text. So it often chooses a byte that is common in the actual log, and lines fail the prefilter slowly. The search should choose its prefilter byte from all text every match must contain, based on how often each byte really appears near where the search runs.

Today the literal scanner in this file, through LiteralCollector, keeps only the longest literal stretch found outside groups, and RequiredLiteral returns just that. The search builds its rare-byte filter from that one stretch. But every stretch outside groups is text that every match holds. In "Needle[0-9]+ was(x|y)z*q", the stretches " was" and "q" are required as well as "Needle". So I want the collector to also gather the bytes of every stretch as each one ends, and return them together with the longest. The longest is still needed for the quick look, and RequiredLiteral keeps its signature and simply returns the longest part.

The edge case is alternation at the top level: "a|b" must give no bytes at all. I need to check that the existing handling of top-level alternation already clears the collected stretches, and not only the current one. A test should pin down the longest and the collected bytes for the example above, and the empty result for "a|b". The randomized test should also check that each collected byte appears in every real match.